Several window-manager widgets each keep their own private copies of the same style helpers: one resolves a gap of 0xFFFF to the frame border width, and one gives the font height with a fallback to the drawing target. They also repeat the same "play the click sound if loaded" check. These copies drift apart under different names. Each helper should be defined once and shared by all widgets.

In the flags-select dialog, the anonymous namespace has its own style_gap and style_font_height. They match, in behaviour, the versions in the keyboard code and the copies in the confirm and progress-bar dialogs, which go by other names (gap, font_height, border_gap, font_height_of). The on_button path also repeats the click-sound check: click_sound is non-null, loaded, then play. Since style_gap and style_font_height now live next to WM_STYLE_SET::rescale in the style-set source, I drop the local copies here. If I kept them, the unnamed-namespace versions would probably conflict with the shared declarations in overload resolution. I keep style_text_width because it is still local.

I replace the sound check with play_click_sound() from wm/click_sound.h, the same call the text edit now uses. With that, the platform sound_buffer.h include is no longer needed in this file. I still need to check that the style header declares both helpers and that this file picks up that header through an existing include. A test should pin down that a gap of 0xFFFF still gives the border width of the shading type, that font height falls back to char_height, and that the button callback still plays the click before it calls event_callback.